When a table from a Jet/Access file is copied, the log sometimes warns that "die Werte dieser Spalte" could not be read for columns that are not calculated. One case is the Null memo in testAccess2.accdb, where the driver reports "no data". A Null value should arrive silently. Only columns whose values truly cannot be read, the calculated ones, should be named, so users are not alarmed by false warnings.

The test EveryValueOfEveryTableArrivesAsMdbExportReadsIt already checks that every calculated column of a table with expected rows gets exactly one "die Werte dieser Spalte … berechnete Spalte" line. It checks nothing in the other direction. A spurious "die Werte dieser Spalte" message for an ordinary column, such as the Null memo the driver answers with "no data", passes unnoticed. The fix in the reading code probably has to treat "no data" on a Null field as a Null value and not as a read failure. I still need to look at where that message is produced.

In the test I compute calculatedColumns(file, table) once into a QSet so both checks can use it. Then, for every table and regardless of whether expected is empty, I assert that each log line containing ": die Werte dieser Spalte" names one of those calculated columns, in the form "Spalte „name“:". That pins down that the Null memo of testAccess2.accdb, and any similar case, produces no such line. Printing the offending line makes a failure easy to read.